The code's line wrapping no longer matches what the project's formatter produces now that the column limit is wider. Declarations and expressions that fit on one line are still broken across several, so running the formatter rewrites them and buries real edits in churn. Reflow the code so it matches the formatter's output, with behaviour, messages and permissions left exactly as they are.

In writeOutEmbeddedProgram the signature is split so that `const QString &target` sits on the second line. The loadLibraryError initializer is broken after the equals sign. The permission mask passed to durable::replaceWhole spans three lines. With the wider column limit, the formatter puts target on the first signature line and joins the initializer into one line. It also repacks the permission flags into two lines, breaking before the pipe, and keeps them aligned under the argument. The same reflow touches the update installer, its tests, the companion launch test and the NAND tests. This is purely whitespace and line breaking, so I don't hand-tune anything. I run the formatter and accept what it emits, even where it looks odd, such as the lambda body in the companion launch test's case table losing its indentation. Hand-adjusting would only be undone on the next formatter run.

The permission set stays the same flags: owner read, write and execute, group read and execute, other read and execute. The error texts, the caption and the order of checks are untouched. No new test is needed. The existing tests should pass unchanged, and that shows nothing changed beyond layout.